The two compact catalogue pages for an equivalence group, equivalent products and OEM numbers, are each written out in full. Each looks up the database, reads the "kod" key, builds a compact page, shows an empty-state paragraph for a group of 0 or less and otherwise renders a query table. The only real differences are the title, the empty text, the SQL and the columns. I want this shared behaviour written once, so the two pages cannot drift apart and another group page can be added cheaply. What each page shows and how it responds must stay exactly as it is now.

Today CataloguePages::groupEquivalents and CataloguePages::groupOemNumbers have the same skeleton. Each takes the Connection from request.context.database() and returns PortalResponse::unavailable() if there is none. Each reads "kod" through ReportKeys and returns keys.failure() if that fails. Each then builds a ReportPage with setCompact(true). When the group is 0 or less, each adds an empty paragraph with the "bos" class and returns without asking the database. Otherwise each appends html_query_table with the group number concatenated into the SQL. The empty text is given twice in each page, once for the paragraph and once as the table's empty message, and it is the same string both times.

I plan to pull this into a file-local helper in an anonymous namespace. It takes the request, the title, the empty text, a callable that builds the SQL from the group id, and the column list. Passing the SQL as a std::function<QString(qint64)> rather than a finished string keeps the order it has now: the query text is only built once the key has been read and confirmed positive. It also lets each page keep its own query-building code, which stays readable. An alternative is a prefix-plus-suffix pair of strings around the group number. Both queries happen to fit that shape, but it is fragile for any future query that uses the id twice or somewhere else. A lambda costs nothing here. std::function needs the functional header. A template parameter would also work, but a plain function is simpler to read and these pages are not hot.

The empty text goes into both the paragraph and html_query_table from a single argument. This removes the chance of the two drifting apart, which the current duplication allows. The early return in the group <= 0 branch becomes an if/else that falls through to one page.response(), with the same result. The helper stays file-local so it does not grow the class interface. The class header probably needs no edit, but it is worth a look.

For edge cases, the order of checks must stay the same. Database availability comes first and key validation second, so a request with no database still gets unavailable even when the key is bad. The group <= 0 boundary must stay exactly as it is: 0 and negative values give the paragraph with no query, and 1 and above run the query. The SQL strings must be the same text, including the limit 50 and the ordering in the equivalents query and the distinct and ordering in the OEM query. I am only re-wrapping the literals across lines, and adjacent literal concatenation inside QStringLiteral has to keep the spaces where the lines join.

Nothing else should need to change. Routing still calls the same two CataloguePages members, and the column titles and page titles are kept word for word. If other pages in this file have the same "kod" group pattern, they could later move onto the helper, but I leave them alone for now.

A test should fix the behaviour for both pages. With no database, the response is unavailable. A missing or non-numeric kod gives the key failure. kod=0 and a negative kod give a compact page with the right title and the "bos" paragraph and never touch the database. A positive kod renders the table with the expected column headers, and shows the empty text when the query returns no rows. Checking the exact SQL sent for a given group id, if the test setup can capture it, would confirm the query text did not change while being reformatted.